Seeks that libraw makes through a camera raw source can overflow signed arithmetic when a file's values give an extreme offset, such as INT64_MIN or INT64_MAX. An unknown whence is quietly treated as a seek from the start. Every seek should stay within the source's bytes, and an unknown whence should be refused.

The reader's seek override computes a signed base from at_ or size_. It then tests `-offset > base`, which overflows for INT64_MIN, and adds `base + offset`, which can overflow for large positive offsets. Any whence other than SEEK_CUR or SEEK_END falls through to a base of 0. The offset comes from values in the file, so these extremes are reachable. I want the clamping that libraw's own memory reader does: the result stays inside [0, size], and an unknown whence makes the seek return -1.

I'll move the arithmetic into a free function declared in the header, so the override just calls it and a test can hit the edge cases directly. Inside, I work unsigned. I cap size at INT64_MAX, clamp a stale `at` to size, and take the offset's magnitude as `0 - uint64_t(offset)`, which also covers INT64_MIN. Then I compare that magnitude against base or `size - base` rather than adding first. The tests should cover each whence with ordinary, overshooting and extreme offsets, an `at` of UINT64_MAX, and a bad whence returning -1.